Today only large baseline JPEGs get a quick first look: a large PNG is decoded whole before anything shows. PNGs larger than the view should also show their first rows at once and fill in the rest afterwards. Where a damaged PNG must fail the load rather than show grey rows, as in the shown-picture command path, that should still be possible.

The first-look file keeps a thread-local t_area that FirstLookArea sets for its lifetime and restores on destruction. DecodeJpegFirstLook reads it as its default area and gives up when the picture fits the area. The loader's PNG case will now try a PNG first look before the full Qt decode. That introduces a risk: a damaged PNG might show grey rows instead of failing. ShownPicture is the caller where damage must fail the command.

I am adding a second thread-local, t_png, which defaults to true. It rides on the same RAII guard instead of getting a separate guard type. The constructor takes evenPng, defaulting to true, and saves the previous value so nested scopes restore correctly. A static evenPng() exposes it, which the PNG path probably checks. ShownPicture passes false. Tests should pin down that PNGs larger than the area decode like the whole picture, that small ones decode whole, and that nesting restores the flag. I am also folding one wrapped condition onto a single line.